Closing the output files also frees the model's field grid, so file handling and model memory are tangled together. The model's removal code is also tied to the individual-data writer. Tests that want to see which Vizuraz died and why have to route rows through a scratch file. The model should report departing Vizuraz without knowing about files, and closing files should leave the grid alone.

Right now CloseFiles closes the individual files and then deletes gWorld and sets it to null. The output module should not own the grid. OutputVibbetData also writes GridX and GridY into the State slots just before writing, which mutates the Vibbet it is only meant to report. I'll give the model a function-pointer hook, gDepartureHook, that removals call through RecordDeparture. SetFiles points it at RecordIndividual, which keeps the existing rule: write the row only when gFileOut[3] is on and NumEggsLaid reaches gFitnessOutput. CloseFiles sets the hook back to null.

A plain pointer suits this better than having the model call the writer directly, because tests can swap in their own catcher and restore the previous hook afterwards. The death log then becomes an in-memory map and no longer needs mkstemp. Freeing the grid moves to a FreeGlobals next to InitGlobals. The removal sites probably still need a look, to make sure each one calls RecordDeparture. The info-file test should pin down that gWorld survives CloseFiles and is nulled by FreeGlobals.